The DOS code-page tests carry their own private helper that runs a shell command through popen and collects its output. Other tests probably need the same thing, and each copy risks drifting apart in how it reports a failed command. I want this file to use the project's shared test helper for running a command and reading its output, so there is one place that defines that behaviour. While touching it, bring the file, and the other sources being edited, in line with the project's formatter so later changes don't drag along unrelated whitespace noise.

Right now the anonymous namespace in this test defines `run`, which opens the command with `::popen`, reads it in 4096-byte chunks into a string, and, if `::pclose` returns non-zero, appends "\nEXIT FAILURE" to the output. Two callers use it. `perlXBase` checks whether perl can load XBase and Encode by comparing the output with "1", and `runPerl` writes a script into the scratch directory and runs it with stderr merged into stdout. The fixture then asserts the output is exactly "ok".

The shared `dbetest::commandOutput` is the natural replacement. `dbetest::ScratchDir` already comes from the same support namespace, so depending on it adds nothing new to the build. I could keep the local copy and just tidy it, but then the failure convention lives in two places. I'd rather have one definition that every test reads the same way. I still need to check what `commandOutput` returns when the command exits non-zero, because both callers depend on that. `perlXBase` must not see exactly "1" after a failed perl, and the fixture must not see exactly "ok" after a failed script. In practice a dying script never prints "ok", and a perl that cannot load the module prints nothing to stdout, so an exact compare stays strict whatever the failure suffix is. The skip path, `GTEST_SKIP` when the module is missing, keeps working as long as a failed check never yields "1".

With `run` gone, `perlXBase` becomes a one-line wrapper over `commandOutput`, and `runPerl` keeps its shape: write the file with the `use utf8; use strict; use XBase; use Encode;` prelude, then run it. The includes for popen and fread may now be unused. That needs a look, but leaving them is harmless.

The rest is formatting. The long string concatenation that builds the perl `XBase->create` call is rewrapped, the `kAlphabet` literal goes onto one line, the trailing comments in the byte-building loop are realigned one column further left, and the expected-order vectors and the `finds` table are laid out the way the formatter lays out braced lists. None of this changes a value. The rows still carry the alphabet on record 0 and the box-drawing text on record 8, the fields are still 20, 66 and 12 wide with codepage 0x26, and the expected orders for `walk(t)` keep the same names in the same sequence. I have to be careful that rewrapping the perl script keeps every newline and space inside the literals exactly, since perl parses what we send.

The same formatting pass touches other sources in this change: the cp866 upper-case table setup, `codePageOfDriver`, the `toCp1251`/`fromCp1251` one-liners, the `buildDbfFile` call in `createTable`, the `ProductionIndex::open` declaration, and the `locate` comment in the table header, which is also reworded slightly. The generator header gains a forward declaration of `dbe::Field` and a declaration of `PutValue`. That is a separate small addition that rides along with the cleanup.

There is no new behaviour to test. The existing DosTable tests are the check. If perl with XBase is installed, the fixture must still build the table and get "ok". The raw-bytes comparison against the cp866 chart, the UPPER(FAM) index order, the find results (including "Ёлкин" and "ЕЛКИН" not found), and the grown order after inserts must all pass unchanged. Without the module the suite must skip, not fail, which confirms the shared helper's failure output doesn't collide with "1".